The desktop app can now mark the listing's selected word as known in known.tsv, through the Edit menu's "Mark as Known" (Ctrl+Shift+K, command 118). The command-line tool cannot do this yet. A scripted session has no way to mark a word known, and the tool has no top-level commands for looking at or using the known words and the study vocabulary. The CLI should offer the same action inside a session. It should also offer `known`, `vocab` and `export-cards` commands, so that study data can be handled without the GUI.

In this file the session usage lists the actions a session accepts, such as add-word, show, clipboard and set-clipboard. The kCommands table maps top-level names like kanji, session, index, setup and serve to their handlers and usage texts. The shell now has mark_selected_known, which acts on the listing's selection through selected_entry and records the outcome in known_words.last. Add-word already prints what became of the word, and a session mark-known should do the same, so I am documenting it next to add-word in kUsageSession.

The new top-level commands belong in kCommands, so that find_command and the usage output pick them up like the others. Their handlers and usage strings (command_known, command_vocab, command_export_cards and the matching kUsage texts) will live with the study code. I am including cli/study.h for them, rather than writing them into this file, which is already long.

The run struct built in read_passage_start and get_all is probably gaining a member for study state, and those aggregate initialisers fill members by position. Both places therefore need a trailing {} so the new member starts empty and the existing field order is unchanged. I still need to check that no other initialiser of that struct is left short. Tests should pin down several things. mark-known should print the outcome strings from the shell. Marking the same word twice should leave a single row in known.tsv. Each new command name should resolve and show its own usage text.